The test helper that kills the copying tool partway through a file is flaky on fast filesystems such as tmpfs. It polls the pending file's size while the child keeps running, so between seeing enough bytes written and sending the kill, the copy can finish. The test then reports that the tool ended before the kill, or reports an outcome that is not the interrupted copy it meant to test. The kill should reliably land mid-copy however fast the storage is.

Today kill_when_written loops until a 120 s deadline. Each pass reaps with waitpid WNOHANG, reads pending_size for the child's pending file in folder, sends SIGKILL once the size reaches at_least, and otherwise sleeps 200 µs. The child runs freely the whole time, so it keeps writing between the measurement and the kill. On tmpfs the rest of the file can be written in that gap, and the test sees the tool end normally. Polling faster or lowering at_least only narrows that window and does not close it.

I plan to keep the child stopped whenever I look at it. Each step sends SIGCONT, sleeps 200 µs, sends SIGSTOP, then waits with WUNTRACED. If that waitpid returns something other than the pid, I answer with an error. If the status is not WIFSTOPPED, the child has exited, and I report its status and the last size seen as before. With the child stopped, the size I measure is the size it has when the kill arrives. A SIGKILL sent to a stopped process should still end it, but I follow it with SIGCONT to be sure before the blocking waitpid. The success check stays WIFSIGNALED with SIGKILL. The separate sleep at the end of the loop goes away because the run step now sets the pace. Callers keep the same signature and the existing messages. One thing to check is that a stopped child is not left behind if the deadline runs out. A test should show that a large copy on tmpfs is interrupted every time with a partial pending file.